The library helper code has grown clumsy. Finding the highest "<prefix> NNN" label is a hand-written chain of substring, length and digit checks that is hard to read. Building a digit string uses a manual character loop. The one-line Problem formatter lives apart from its declaration. There are stray braces around a single-statement loop. The command-line side has similar clutter in its usage text and error type. I want this tidied into clearer, more idiomatic code. Numbering, labels and repair of interrupted appends must behave exactly as they do now, so existing libraries keep the same numbering.

Right now `appendPuzzles` builds `prefix` as the level's `labelPrefix` plus a space. It walks the odd lines of the library, cuts off the prefix length with `substr`, and accepts the rest as a number only if the line starts with the prefix and the rest is non-empty, at most 9 characters and all digits. `next` becomes the largest such value. That is one rule written as four tangled conditions. It is exactly a whole-line match of the prefix, a space and one to nine digits. So I'll express it as a `std::regex` applied with `regex_match` and take the capture group into `std::stol`. The 9-digit cap keeps `stol` in range, as before. One caveat: `labelPrefix` goes into the pattern unescaped. The prefixes are probably plain words, but I should check that none contains a regex metacharacter. New labels keep the same shape: the space moves into the `snprintf` format as " %03ld", and the result is appended to `labelPrefix`. The collision loop over `taken` stays as it is.

The loop before numbering does two things. It rejects puzzles or solutions whose size is not `kCells` with "sudoku mal formado", and it inserts each puzzle and solution string into `taken`. The insertion is dead weight for label collisions: `taken` only matters through `taken.count(p.label)`, and an 81-character grid never equals a label. I'm dropping that loop, size check included. That is only sound if every path into `appendPuzzles` already hands it well-formed grids. I still need to look at the import and generate callers and confirm they validate lengths first. If either doesn't, the check has to live there rather than vanish.

The rest is mechanical. `digitsOf` becomes a `std::transform` into a preallocated string of `kCells` zeros. `format(const Problem&)` moves into the header as an inline function next to its declaration, so its definition leaves this file. The single-statement outer loop in `repairInterruptedAppend` loses its braces. On the command-line side, the usage text becomes a raw string literal and `UsageError` derives from `std::runtime_error`. `parse` also takes over checking the positional-argument count, so the command handlers that call it need updating to pass their count and the name of the missing argument.

Tests should pin the numbering. A library with labels 001, 007 and 012 must yield 013 next. Lines like "<prefix> 12a", "<prefix> " with no digits, a ten-digit number, or the prefix without its space must be ignored. A label already taken must be skipped. `digitsOf` must round-trip a known grid.